The SQL-writing code and the tokenizer should build cleanly under strict warning settings, with warnings treated as errors, on newer compilers. Quoted identifiers and numbered placeholders such as ?1 and ?2 must come out exactly as they do now.

Today `quotedName` builds its result by concatenating a one-character literal, a `std::string` made from the view, and another literal. `Writer::bind` pushes the value into `out_.values` and returns `"?"` joined to `std::to_string` of the new size. Both are correct C++, but literal-plus-string chains of this shape are probably what draws spurious diagnostics from some optimizing compilers. I plan to build each result in a local string, start it with the single character, and append the rest. That avoids any warning suppression and keeps the output byte-for-byte the same. The tokenizer's assignment of a `string_view` into `token.text` should also become an explicit `std::string` construction, so the conversion is obvious rather than left to an implicit assignment.

Nothing about escaping or numbering changes. `quotedName` still only wraps the name in double quotes, and placeholders still number from the size after the push, so the first bound value gives ?1. Tests should pin `quotedName` on an empty and a normal name. They should also check that successive `bind` calls yield ?1, ?2 and so on, in step with `out_.values`, and that the two-character operators still tokenize to the same text.